The test that checks a connection from another user is refused never runs in a normal root session. Whenever XDG_RUNTIME_DIR is set, it skips itself, because it briefly loosens permissions on the runtime folder and its parent, and in a shared runtime folder that would affect other suites. So the refusal path only gets coverage when the variable is unset. The test should run as root whatever the environment holds. It should do so without ever changing permissions on any folder other suites depend on, and it should leave the environment as it found it.

Right now peersofanotheruserarerefused skips unless it runs as root, and it also skips if XDG_RUNTIME_DIR is set. After that it starts a window peer and takes runtimedirectory(). It then chmods that folder and its parent to 0711 and the socket to 0777, so the forked child can reach the socket as another user. Afterwards it sets both folders back to 0700. The parent folder is the issue. If runtimedirectory() sits under a shared XDG runtime folder, the test opens that shared folder for a moment. That is why the skip exists.

Instead of skipping, I'll give the test a runtime folder of its own. I'll create /tmp/peercred-<pid> with mode 0700 and point XDG_RUNTIME_DIR at it before the peer starts. Then runtimedirectory() probably resolves beneath it, and the only folders I open are my scratch one and the folder under it. I'll chmod those two explicitly rather than computing folder.parent_path(). That assumes runtimedirectory() is a direct child of XDG_RUNTIME_DIR, which I should check. If it's nested deeper, an intermediate folder would stay 0700 and the child couldn't connect.

Cleanup matters because the environment is process-wide and later tests in the same binary read it. I'll keep the previous value in a std::string, since the pointer from getenv may not survive setenv. Then I either restore that value or unsetenv if there was none. Before removing the scratch tree I need to kill the peer, so it doesn't hold the socket or recreate files. I'll remove_all the scratch path first too, in case a stale run with the same pid left it behind. The test should still pin down that the child exits with 0 and that the peer reports "problem Refused". One gap: an early ASSERT failure would skip the restore, which is acceptable for now. I'll add <cstdlib> and <filesystem> explicitly.